Tests and benchmarks that open an archive for the main window still assign the old program-wide globals for the database and data context. Those globals are being folded into a single application session that the window reads from. The tests need to set up and release the archive through that session, so they keep exercising what the window actually uses.

This test shows the window with an open archive and checks that the tray helper m_objTNA has started. Then it triggers mnuClose and checks that the helper has stopped. Right now it sets modGlobal::g_objDatabase and g_objDataContext directly, and at the end it resets them, context first. With the database and data context moving into one session object, reached through modGlobal::AppSession(), those globals no longer stay where the window looks. If I keep writing to them, the test is set up wrongly, or it simply stops compiling.

I'll make a straight substitution. The test assigns AppSession().database and AppSession().dataContext, and it resets them in the same order, context before database, so the archive still closes cleanly. I'm not adding a helper here. The shared fixtures, benchmarks and helpers like useArchive get the same treatment, and some of them also need the startup header included. I should check that this file's includes already give it AppSession. The test should keep pinning the same thing: Form_Load starts the tray, and mnuClose stops it.